Each page test, such as the results page and results module tests, repeats the same startup in initTestCase: load the program's names and pictures, build the FAT image, then scan it. The copies can drift apart. I want that startup done once, in one shared place, for every page test.

Today each initTestCase calls fillNameTable and initImageResources itself. It assigns image_ from PageFixture::makeFatImage, skips with image_.why when the image cannot be made, and then runs QVERIFY on PageFixture::scanImage. Each test file also includes ImageResources.h and NameTable.h only for those two calls. I am moving the whole sequence into PageFixture as one function. It takes the directory and the FatImage to fill, and returns an empty string on success or a reason otherwise. PageFixture.cpp then takes over the two includes, and the test files drop them. The header comment should state what the function sets up.

I still want the two failure kinds kept apart. If the image cannot be made, image_.why is set and the test skips with that text. If the scan does not finish, image_.why stays empty, the returned text reads "the scan of the image did not finish", and QVERIFY2 fails the test with that message. Before, that case failed through QVERIFY on scanImage. The check I care about is that a machine which cannot build the image still skips, and a scan that stalls still fails. Other page tests probably repeat the same sequence and should move to the new call too.